The default worker count only partly reflects the CPUs a process may actually use. Pinning the process to a subset of CPUs (for example with taskset) probably has no effect on the count, and a CPU quota set through cgroup v1 is ignored, because only the cgroup v2 quota is honoured. Under either limit the pool starts more workers than it can run and oversubscribes the CPUs it has. The default should follow the affinity mask, and also a cgroup v1 CFS quota wherever the cpu controller is mounted, including inside containers, as the v2 quota does today.

Today `AvailableCores` works from the machine's CPU count and trims it by the cgroup v2 quota. `CoresOfCpuMax` turns the text of `cpu.max` into whole cores, rounding up: "800000 100000" gives 8, and "max", an empty string, garbage, a zero period or a negative quota all give 0, meaning no limit. The only check on the default is that it lies between 1 and `hardware_concurrency`, and that check would pass even when the affinity mask is ignored. That mask is the gap: `hardware_concurrency` probably reports every online CPU, not the set the process may run on. The other gap is cgroup v1, which keeps the quota and the period in two files of their own, with -1 meaning none, so the v2 parser cannot read it.

I'll count the CPUs in the mask from `sched_getaffinity` and take that as the base. The v1 quota then caps it the same way the v2 quota does, probably by taking the smaller value. For v1 I'll add `CoresOfCfsQuota(quota, period)`. Like `CoresOfCpuMax`, it works on text, which keeps the parsing testable with plain strings and no real cgroup. It has to round up, so 150000 over 100000 gives 2 and 50000 over 100000 gives 1. It returns 0 for -1, an empty quota or period, a zero period, and trailing junk such as "1x". It should also take values with or without a newline.

Finding the v1 files is the harder part. The cpu controller can be mounted anywhere, so I'll write `CpuControllerPlace(cgroup, mountinfo)`. It reads the text of /proc/self/cgroup and /proc/self/mountinfo and returns a mount point plus the cgroup path below that mount. Several cases need care. The controller field is a comma list, so "cpu,cpuacct" counts while "cpuacct" or "cpuset" alone must not. Mountinfo lines carry a variable number of optional fields before the " - " separator, so I have to locate the separator, not count columns. The super options list the controllers, possibly in another order ("cpuacct,cpu"). Mount points escape spaces as \040, which must be decoded. In a container the mount's root is the container's own cgroup ("/docker/abc"), so that root has to be stripped from the path, leaving "/". A host mounts the hierarchy at "/", and the full path stays. On a v2-only system, or when no cpu line exists, the result is empty, and that means no v1 limit.

I'm keeping the parsers as pure functions that take strings instead of reading files inside `AvailableCores`. That way every case above can be checked as a table without touching the real system. `AvailableCores` itself only reads the two proc files, joins the mount and path, and reads the quota and period files there.

The tests extend the whole-core table with v1 quota/period pairs. They add a table for `CpuControllerPlace` covering a host, a container, an escaped space, a lone cpuacct, and v2 only, comparing mount and path together with `std::tie`. That needs `<string>` and `<tuple>`.

For affinity, the test forks a child that narrows its mask to the first CPU it is allowed and exits with `AvailableCores()`. The parent checks that the exit status is 1. The child uses `_exit` to stay clear of gtest's state and returns 100 if a sched call fails, so a failed setup cannot look like a pass. This needs `<sched.h>`. The existing bounds check moves into the new test and stays as it is.